Pages with tens of thousands of nested start tags that are never closed, such as runs of `<div>`, `<a>`, `<table><tr><td>` or `<ul><li>`, make element matching very slow when every start tag's element is requested, as a page walk does. Each unclosed level does its own search to the end of the page, so the total cost grows roughly with the square of the depth. Such pages should be handled in reasonable time. The matched elements and end tags must stay exactly what each start tag would get if it were matched alone, with or without caches.

Today, `CStartTag::findEndTagNested` walks forward with a stack of frames. When `CEndTag::findPreviousOrNext` finds no further end tag for the current name, it returns nullptr. It learns nothing for the start tags of the same name still open on its stack. Each of those, when asked for its element later, repeats a nested walk that scans to the page's end. The forward end tag search itself scans every occurrence of the delimiter text from nPos onward each time. Both costs grow with depth, and together they go quadratic on a deep unclosed page.

I plan two fixes. First, when the nested walk finds no end tag while `bSettleInner` holds, I call `finishElement(nullptr)` on each inner stack entry whose element is not yet cached. An inner entry qualifies only if its own matching would start from the same end tag and next start tag and go through the same search. I put that check in a private helper, `takesSamePath`. It requires normal start and end tag types on both, the same `m_nElementIndex`, and the same name. Anything else, such as optional-end-tag or foreign types, I skip rather than argue about.

Second, for forward searches with the all-types cache on, I add a per-type, per-text memo in the cache. It records a "none from" lower bound and a found tag valid over a range [nFrom, nTo]. This is sound because the first hit from a position is also the first hit from every later position up to that hit. The memo has to be forgotten together with the sub-cache entries. If the entries are replaced during the search itself, detected through `endTagSearchesForgotten`, I record nothing. Backward searches and uncached sources keep the plain scan. I am not doing a bottom-up matcher, because it would duplicate the rules the per-tag path already encodes.

The test must pin down equivalence, not speed. On a cached source I ask for elements outermost first, so the settling and the memo engage. On an uncached source I ask innermost first, so each start tag resolves on its own. Then both the element and its end tag must match for every start tag. The pages cover the same unit repeated with nothing closed, closed once at the end, closed in the middle, and nested inside a closed `<div>`. They include a mixed-case `<DIV><div/>`, plus randomly generated pages and a search comparison. Timing belongs in a separate benchmark over the four deep unit kinds.